The tempo bounds of 20 and 999 bpm are written out separately in the kernel tempo parameter descriptor, in the host-tempo clamp, and in the standalone transport's minimum. These copies can drift apart. The whole project should take one shared tempo range from a single place, so that every part agrees on it.

Right now tempoParameterDescriptor describes the tempo parameter with a literal range of 20.0 to 999.0. hostTempo clamps the host's bpm with jlimit (20.0, 999.0, ...), and its comment repeats "20 ... 999 bpm". StandaloneTransport hard-codes minimumBpm = 20.0. If one of these changes and the others don't, the descriptor would advertise one range while the processor clamps to another. I'll add a small dsp-level header that holds minimumTempo and maximumTempo, include it from the kernel descriptor header, and use the two constants in the descriptor's range fields. I'll put it under dsp rather than the host helper because the kernels must stay free of JUCE, and the host code can include dsp.

The standalone transport's maximum of 300 is a deliberate narrower UI range, so only its minimum ties to the shared limit. The numbers themselves don't change, so behaviour stays the same. A test could check that the descriptor's min and max equal the host clamp's bounds.